"Today" now comes from a process-wide replaceable source. The headless backend and the tests swap that source in and out, and every test has to restore it afterwards. The date should instead come from the platform the program runs on, so that a test backend can fix "today" without changing any global state.

At present TodayDayNumber() reads a static std::function that sits in an anonymous namespace. If that function is empty, it falls back to SystemLocalDate(). HeadlessPlatform installs a lambda that returns today_ and clears it again in its destructor. TodayTest also needs a TearDown to reset the source. All of this is hidden global state, and it leaks between tests whenever a reset is missed. Since the platform already gets installed per process, the local date should be supplied by the platform (Platform::LocalDate). TodayDayNumber then takes the YearMonthDay as a parameter and just converts it. I am choosing this over keeping the setter, because a setter leaves a second path alongside the platform.

Once this is done, SetTodaySource and the <functional> include go away. HeadlessPlatform stops registering a source, and its comment changes to match. Callers of TodayDayNumber() probably need to pass in the platform's date, and that still needs a look. The tests should check that any valid date maps back to itself, including 1896-02-29, 2504-02-29 and 0001-01-01, and that 2001-02-29 raises EConvertError. The clock test should exercise SystemLocalDate directly, and only off Windows, because the zone comes from TZ only on POSIX.